The .qmp extension check applies drive-letter path rules to every path. On a POSIX file system this misjudges names: "/p/a:b.qmp" is rejected because the name is cut at the colon, and "/p/photos.qmp:old" is accepted. File names should be judged by their text after the last '/'. The drive-letter behaviour should still be available to callers that need it.

Today `HasPairExtension` takes the last component from `LastComponent`, which skips a leading drive letter and colon and splits on both '/' and '\'. It then cuts the component at its first ':' and checks that the text from the last '.' (not at position 0, not "." or "..") is ".qmp" in any case. On POSIX a colon or backslash is an ordinary character in a name. So "a:b.qmp" fails, and "x.qmp:old" wrongly passes.

I will move the extension test into a helper, `NameHasPairExtension`. `HasPairExtension` then gives it only the text after the last '/'. I keep the drive-letter rule as a separate public function, because alternate-stream cutting is right on drive-letter file systems. I rename the splitter `DrivePathLastComponent`. One flag on a single function would hide which rule a caller gets. Callers on drive-letter paths probably have to switch to the new function, which still needs a look. The tests should pin down the colon and backslash cases on both sides, plus "C:\\p\\.qmp" and "x.bak:y.qmp" for the drive rule.